DepositState holds both the deposit's data and the application frame's environment, such as the viewer, the app folder and the work folder. The deposit state diagnosis reads those frame details straight out of DepositState. This mixes two concerns, and the diagnosis should take the frame separately. The report it produces must stay exactly the same.

Today DiagnoseDeposit takes DepositState, CFileTools, Clock and the UI. When a form is identified, it fingerprints state.workFolder and calls CheckCoherenceRules with the state alone. The project is splitting the frame environment out of DepositState into a FrameState, which carries the viewer and appFolder. The work folder is no longer a state field; it now comes from the WorkFolder() path helper. So the diagnosis has to compute the fingerprint over WorkFolder(). It also has to pass a frame through, because CheckCoherenceRules now takes one right after the state. The frame goes in as a const reference next to the state. I could reach a global or read it from a model instead, but an explicit parameter keeps the function testable with a plain fixture frame.

The declaration in the header needs a forward declaration of FrameState and the new signature. Callers such as DepositStateCommand::Run, and CheckRulesInteractively where it calls the rules, must pass the frame along. The tests should build a FrameState with the viewer and app folder and compute the expected fingerprint over WorkFolder(). They should still check that a sound deposit gives a CORRECTA verdict, that a second run produces the same sheet, and that an unidentified form gives "¿?".